When the instrument disconnects in the middle of a backup or restore, the panel goes back to ready while its worker thread is still waiting for the instrument's answer. When that old worker finally ends, its last reports (message, progress, final state) still reach the panel. They can overwrite what a later launch or run shows, for example by flipping the state to done or failed. Only the run the panel currently owns should change what it displays. A run the panel has let go of should fall silent.

Today the WorkerLink forwards every SetMessage, SetProgress and SetPendingState to the panel as long as mPanel is non-null. Detach is the only thing that silences a worker, and the panel calls it only in its destructor. So a worker that outlives its run keeps writing into the panel. This happens after CancelForDisconnection, or when Launch starts a fresh session while the old thread is still unwinding. The link has no idea which run a report belongs to.

I want to give each run a number. BeginRun hands out a new one and makes it current, and LetGoOfRun clears the current run to 0. Every report then carries the run's number, and PanelFor returns the panel only when that number is non-zero and equals mCurrentRun. The check runs under the existing mutex, so it is ordered with Detach. Numbers come from an incrementing counter and are never reused, so an old run can't match a newer one. A single "stale" flag would not be enough, because it can't tell two runs apart.

The worker stores its number in mRun before startThread, so the thread reads it without a race. If startThread fails, StartRun lets go of the run it just began. Launch lets go of any run first thing. The disconnection path probably also needs to let go, which still needs a look. A test should cancel during a delayed export, check that Start stays disabled while the old worker lives, and then check that a later full backup ends in StateDone with the expected activity locks.